The tools' KissWriter carries its own copy of the KISS byte-escaping loop, duplicating what KissFrameEncoder does. Two copies of FEND/FESC escaping can drift apart. I want the tools writer to use the encoder's escaping, so there is one definition of how frame bytes are escaped.

Today KissFrameEncoder::Append writes a leading FEND, walks the frame turning FEND into FESC TFEND and FESC into FESC TFESC, and then writes a closing FEND. KissWriter::AppendEscaped in the tools repeats the same loop by hand. I can't just call Append from the writer, because the writer wants the escaped bytes without the delimiters. Its AppendFrame probably writes its own FENDs and maybe a port/command byte around them, though I still need to check that. So I'll pull the loop out into a public static escape-only method on the encoder and have Append wrap it with the two FENDs. The encoder's output stays byte-for-byte the same, and the writer's AppendEscaped shrinks to a single forwarding call plus an include of the encoder header.

The reserve call stays in Append only. The new method doesn't reserve, which matches what the writer's loop did before. Tests should pin down a few cases: an empty frame gives nothing from the escape call and gives FEND FEND from Append; a frame holding both special bytes comes out escaped correctly; and the writer's output is unchanged for the same input.